The settings dialogs and the application state live as process-wide globals that any code can reach. Because of that, the calibration tests drive the ruler dialog and read the device state as free-standing objects rather than through the main window that actually uses them. Nothing ties the dialog a test clicks to the form under test, and state can carry over between tests. The dialogs and state are to belong to the main form, and the calibration-window tests should go on passing unchanged while reaching them only through that form.

Today the calibration-window tests call SetRulerDlg as a bare name. The fixture's Calibrate helper shows the ruler dialog and clicks SemiAutomaticBtn, and the tests read hCSpinEdit and vCSpinEdit, check that SaveBtn is enabled, click SaveBtn or CancelBtn, and pick an item from HorizontalPos_RG. The unplugging test waits on the bare State.DevicePresent. All of these assume one global instance. Once the dialogs and state become members of the main form, those bare names stop resolving and this file no longer compiles.

The fix is to reach each of them through MainForm, the same way the tests already reach Measure(), Folders.ScaleWorkingFile and VideoCameraDS1. The other suites do the same thing with State.CameraConnected, MessageBoxDlg and CurrentListPath, so every test suite ends up addressing the form in one way. I could keep a global reference or a fixture helper named SetRulerDlg so the test bodies stay as they are. That would bring back the hidden coupling the move is meant to remove, and it would hide which form's dialog a test is driving. Writing MainForm-> everywhere is wordier, but it states the ownership plainly.

One edge case is the captureless lambdas passed to WaitFor. The unplugging test uses one as [] { return !MainForm->State.DevicePresent; }. This already works elsewhere in the file, for example the lambda that checks GraphConnected through MainForm, so MainForm is probably a namespace-level pointer reached without capture, and no capture list needs to change. The lambdas passed to Calibrate use the window argument and Measure() on it, so they are unaffected. The local reference main, taken from MainForm->Measure() in the measurement-isolation test, also stays as it is.

Other places need to change as well. The other test files shown add "using namespace mivo::test;" so that MainForm and the fixture helpers resolve once the globals are gone. I still need to check whether this file's existing using-declarations and namespace already cover MainForm, or whether it needs the same line. Production code that used to name SetRulerDlg or State directly has to move to the form's members too. The calibration window, which hands its result back to the ruler dialog, most likely needs a look to make sure it writes into the dialog owned by the main form and not into some leftover instance.

The tests themselves should pin down the same behaviour as before, now tied to the form. A line dragged across the marks fills hCSpinEdit with 128 and vCSpinEdit with 96 and enables SaveBtn. Until Save is pressed, the active scale and ScaleWorkingFile stay as they were. Cancel leaves both untouched. Drags that give no span leave the value the test set, 333, in place. Escape and unplugging stop calibrating. The full-resolution test expects 13 and 7 and a CalibratedWidth of 1280 after saving.

If these still pass when they go through MainForm->SetRulerDlg, the dialog the form uses for calibration is the one the tests drive. That is the real guarantee the move needs to keep. No assertion values change, only the path to the objects, so a failure after the move would point to an ownership mistake and not to changed behaviour.